The daemon tests only cover how versions are picked and started. Nothing checks the daemon's central promise: that only the exact bytes it verified ever run. It is untested what happens when someone who can write the launcher directory swaps or rewrites the agent after it has been read, or renames a verified directory away. Compiled agents, superseded versions that cannot be deleted, version numbers too large for an int, and a home path that is not UTF-8 are untested as well. End-to-end tests are wanted that pin all of this down against the real daemon.

Today the daemon test fixture builds a sandbox from only the daemon binary and the signing tool. Every agent is a small shell script. The tests wait for starts and look at what the agents record, but no test acts while the daemon is working. So nothing holds the daemon to running what it verified rather than whatever sits at the path when it gets around to starting it. I want tests that interfere at the worst moment and then check which version actually ran.

The moment to interfere is right after the daemon has read the agent. I need a helper that watches the agent file and reports when the daemon's pid has read it. I also need agents big enough that verification takes a while after that read, so I pad them by 64 MiB that the program never reads. There are two kinds of interference. In the first, an unsigned script is written beside the agent and renamed over its path. In the second, the unsigned bytes are written into the same inode with pwrite. The second only means something if the file belongs to another user, so the agent is given to uid 65534, and that case skips without root. Each race runs three rounds, for both script and binary agents. The assertion is that every recorded start, including the first, is version 1.0.0. For this the sandbox has to be able to write an unsigned script body, copy in a compiled test agent, pad it, and chown it.

For compiled agents I also want to see where they run from. When only the daemon's user can change the file, /proc/pid/exe should be the canonical agent path. When another user owns it, it should be the daemon's sealed copy, "/memfd:velmor (deleted)". In both cases the agent should hold nothing beyond the three standard streams, and argc, cwd and umask should match what the script tests already expect. Script agents are probably read through /dev/fd now, which is why the launcher unit tests stop taking the version from $0 and have it written into the script instead.

Deletion has its own promises. If a verified lower version is renamed away once the daemon has read it, and a fresh directory with a user file takes its name, that directory must survive. The moved original stays where it went, and 2.0.0 still starts. A superseded version made only of symlinks to a signed agent elsewhere cannot really be deleted, since deletion never removes links. It must still not stop 2.0.0 from starting within two cycles, and the link targets must stay untouched. I allow 18 s for that.

Version parsing gets a test with names past int range, both positive and negative. The daemon should start 1.2.3 and delete none of the other names, because they are not versions at all.

Last, a home whose path holds a byte that is not UTF-8 ("Lx\xff") must make the daemon exit with status 1 before it does anything. To catch a lossy conversion that would act on the wrong directory, I fill the sibling "Lx?" with versions and compare a snapshot of that tree before and after. The daemon should also start nothing, leave the home's entries alone and print no output. For this the sandbox needs to take a launcher directory name made of arbitrary bytes.